The helpers test file says at the top that it needs no database, but it does not keep to that. It builds a full data module just to check decimal separator normalisation, and it checks the advisory lock statements from the locks and hours code. It includes the data module, dataset, hours and locks headers only for these checks. The file should cover only the pure helpers: rounding, number text, SQL values, parameters and filters. The statement and data-module checks should still exist, but with the other tests of that kind, so none of them is lost.

Today the file mixes two kinds of test. Most of it exercises pure code: the rounding helpers, number text, sqltext values and parameters, and RowFilter::parse with its refusal of broken expressions. At the end are two others. The parameterised Normalisation suite constructs a TDataModule6 named after the test's address, sets decimalSeparator, and checks normalizeDecimal. It also checks that an empty separator falls back to a point. AdvisoryLocks asserts the exact text from locks::sql for the Record, MaintenanceRow, PaintingOperator and AuxiliaryRecord classes. It also asserts the shared and exclusive forms from hoursMonthLockSql, and the single-number lock from HoursUpkeep::lockSql.

The problem is that these two tests break the file's own promise. Building TDataModule6 brings in the whole data module. Its constructor probably sets up a named connection, which is why the test gives each instance a unique name. The lock checks drag in hours.h and locks.h. A file meant to stay free of the database ends up depending on the heaviest part of the data layer. I could just soften the header comment, but then the file would still compile against everything and its purpose would stay blurred. So I take both tests out. I also drop the four includes that only they used, and cut the header back to the helpers that remain.

Where the checks land matters more than removing them. In the same piece of work, the statement-text tests are being gathered into the table of sent statements. That table already constructs TDataModule6 to read queries such as Smena1, and the hours test is dropping its own HoursStatements block as part of that move. The lock statements probably belong in that table too. So does the normalisation check, which already needs a data module. Before I delete anything here, I need to confirm that every expectation reappears somewhere. That includes the negative record id, the hashtext form for maintenance rows, shared versus exclusive for the month lock, the combined number from HoursUpkeep::lockSql, and all five normalisation cases, including the empty-separator case.

There are a few edge cases to watch. I must make sure nothing left in the file still uses a type from dataset.h, hours.h or locks.h through one of the includes I drop. Filter, numbers and sqltext stay, and so do QLocale, random and vector for the remaining tests. The Filters test must keep its closing brace once the code after it is gone. The normalisation cases cover more than the plain swap. With a point separator, only the first comma changes, so "1,234.5" becomes "1.234.5". With a comma separator, a point becomes a comma. Any new home for the test has to keep these exact inputs.

In the end, the helpers file should build and pass without linking the data module. The lock texts and the normalisation results should still be pinned character for character wherever they now live. If a lock class number or a decimal rule changes, some test should still fail.